The code that renders a picture without a window reports failure in several different ways. Drawing signals failure through an error string filled in beside an empty picture. Writing the PNG returns a bool with the error string passed in. Opening a model returns an optional message. Paths are also turned into and out of UTF-8 by hand here, and the command-line code does the same again. I want one consistent way to report "this failed, and here is why" across model loading, offscreen drawing and PNG writing. I also want a single place for the UTF-8 path handling. The messages users see must stay the same.

Today `drawPicture` opens an offscreen context, passing a `std::string& error` along. On failure it returns an empty `Picture`. `renderPicture` then treats `picture.rgb.empty()` as the failure signal. `writePngPicture` returns a bool and fills the same string. `openModelFile` already hands back an optional message. So a picture that happens to be empty is indistinguishable from a failed draw, and each caller has to know which convention applies. The offscreen backend builds its context as a `unique_ptr` with a function-pointer deleter and goes through a `failed` helper only to set the string and return a null context.

I am moving every one of these to return a `Failure`, an optional message where "engaged" means it went wrong. `openOffscreenContext` fills an `OffscreenContext&` only on success. `writePngPicture` drops its string parameter. `drawPicture` follows the same shape: it returns the failure and writes into a `Picture&`. I keep the out-parameter instead of returning a pair or a variant, because that matches how the model loader and option parsing already read at the call site: `if (const Failure failure = ...)`. I also turn the deleter into an `OffscreenContextCloser` functor. That makes `OffscreenContext` default-constructible, so `drawPicture` can declare an empty one and let the opener fill it. The partly built context is still closed when the local in the opener goes out of scope.

For paths, `absolutePicturePath` should use the shared `nativePath` and `utf8Path` helpers. The options code uses the same `nativePath`, so both stop carrying their own copy. Its behaviour must stay the same: if `std::filesystem::absolute` fails, the picture name comes back unchanged. I also switch the default size to `kWindowSize`, so an unsized picture probably matches the window. That constant needs a check that it is what I expect.

One edge case: the Windows stubs now return an empty string. That is still an engaged failure, so the draw and write calls still fail there. The message is blank, which relies on callers first asking `offscreenPicturesAvailable`; that caller needs a look to confirm it does. Tests should pin down three things. A context that cannot open gives "palvetta: cannot draw without a window: " plus the reason and the failure exit code. A write failure names the picture as the user typed it. A picture path with non-ASCII characters resolves to an absolute path intact.